Today, what a tab does and how it looks are handled apart from the tab itself. A separate object in the main window reacts to every tab's browser events. The tab strip holds each tab's caption, tooltip, picture and marks in maps keyed by header index. The downloads code has to reach a tab through that event object just to keep the tab's page or set its status text. This layout is hard to follow. It also breaks down when the page script rebuilds the strip. What is wanted is for each tab to follow its own browser and own its look, with the strip only drawing it. The behaviour the user sees must stay the same.

The main window builds a BrowserEvents object from the session, the prompts, the error reporter and the clock, plus a hook that lets the start-up go on. It then wires it to every tab with connectAll. DownloadsControl keeps a reference to that object. It calls keepPage and statusTextChange with a bare tab number, and it checks only that the number is above zero. The tab strip keeps pending looks and changed-since times in maps keyed by header index. That index-keyed state is the fragile part, because the page script can remove and re-add tabs.

My plan is to give each BrowserTab a TabContext made of the session, clock, error reporter and prompts. The tab then handles its own browser's events and holds a TabLook. The TabCollection has to receive that context so it can pass it to every tab it makes, which is why the main window now builds it with the context. Right after that, the strip is handed the collection through showTabs, so it can draw each tab's look and listen for changes to it. I could have kept BrowserEvents and only moved the look state. But the downloads code already shows the cost of going through a middleman, so calling the tab directly is cleaner.

The start-up hook still matters. Each tab gets a connection from afterPageCompleted to startNextTabs. The signal name makes clear that it fires after everything else has seen the completed page, which keeps the old ordering. DownloadsControl takes the TabCollection instead. It now checks contains(entry->tab) rather than entry->tab > 0, so a download from a tab number that no longer exists is skipped instead of being passed on. The include of browser_events.h goes, and the file itself probably goes too, though other users of it still need a look.

Tests should pin down several things. A completed page must still trigger the next staged tabs. A download added for a tab must keep that tab's page and show the progress in its status text. A download whose tab number is not in the collection must change nothing. Rebuilding the strip through removeAll and addTabs must draw headers blank until the tabs set their looks, with no stale changed marks left on headers.